The state-vector driver still works on fully built op lists. A circuit's gates are copied into ops, matrices included, before a run starts, and that memory grows with the gate count without being charged to the run's limit. The swap planner for cache blocking also rescans every pending op on each call, rebuilding its qubit list and testing its matrix for diagonality each time. Gates should be read straight from the circuit's instructions, barriers included, and should change the state exactly as the built ops do. Results must match bit for bit, with the same gate, fused-op and pass counts, blocked or not, and through prepared plans.

Today `blocking::plan_swaps` takes a span of built `fusion::Op`s and a `done` vector. It scans from index 0 on every call, skips done entries, calls `op.qubits()`, runs `is_diagonal(op.matrix)` and reads `op.targets` directly. So every entry has to exist as a full op with its matrix. Each time the driver plans swaps for another region pass, it repeats work on entries whose answers never change. With circuits of a million gates, holding those ops costs memory no ledger sees, and the repeated scans cost time.

The planner's signature is changing to take a `fusion::OpList`, which can view a range of circuit instructions, plus a flags object. That object carries `done`, a precomputed `diagonal` per entry, a qubit `reach` structure, and a `first_pending` start index. Qubits and targets are read into reused buffers through `fusion::read_qubits` and `fusion::read_targets`. The reach lets the scan stop early once every remaining op touches a blocked qubit. I prefer this to building ops once and keeping the span interface, because that would keep the whole op list alive, which is the very memory that should not be held. A side table would still need the matrix to test diagonality. Computing diagonality once per entry and storing a bit is cheap and stays valid across calls.

This test file has to follow the new signature. I add a small helper, `flags_of`, that builds the flags the way the driver would: reach from `fusion::qubit_reach(ops, std::nullopt, qubits)`, and `done` and `diagonal` pushed per entry, the latter from `is_diagonal` on each matrix. The existing cases still pass `std::vector<Op>`, so `OpList` probably converts from a vector of ops; I still need to check that. The swap table cases and the budget case then read as before, with expected pairs unchanged.

One edge case is the test for a qubit beyond the map. Building the reach for a map of 4 qubits from an op on qubit 9 may itself hit the bounds check. So the flags have to be built inside the `try`, and the expected text, "index out of bounds: the len is 4 but the index is 9", must hold whichever step raises it. The planner's own size check now compares both `done` and `diagonal` against `ops.entries`, so short flags are also an internal error rather than a read past the end.

The main new test is a typed driver test over both float types. I take `op_reference::random_circuit`, which gives a circuit with barriers and the ops made from it. I read the circuit through `fusion::OpList::instructions` and apply both forms to the same random start state. I do that once with regions of 1 to 3 bits and once unblocked, with `n` chosen so the state is at least lanes plus region plus 2 qubits wide. I check that `gates` equals the number of made ops, that `fused_ops` and `passes` match, and that every amplitude matches by bit pattern, not by tolerance, since the arithmetic should be identical. For the unblocked option, I also run `prepare_ops` on the circuit view and `apply_prepared`, and require the same bits. The seed goes in the trace so a failure can be replayed.

Other code has to change with it. The driver has to build and maintain the flags, advancing `first_pending` and marking entries done. The fusion side needs the reach helpers, and the fuse test gets a matching circuit-versus-made comparison at every width. The memory ledger work probably counts region-op lists before they are made. Those pieces still need a look against the planner's new contract.